The colour-vision arithmetic (sRGB to CIELAB, simulation of protanopia, deuteranopia and tritanopia, CIEDE2000, minimum pair distance) lives in the UI's analysis code, and the digit palette includes it only to get its colour type. The code exists to check the palette in tests, so the shipping UI carries a test helper and depends on it. I want that arithmetic to live with the test support code. I want the digit palette to stand alone. The tests that check the palette's distinctness under each kind of vision should keep asserting the same thresholds.

Right now the digit palette header includes the colour-vision header from ui/analysis and takes its `Rgb` struct from there. `kDigitColours` is an array of `Rgb`. The colour-vision functions (`Simulate`, `ToLab`, `MinimumPairDistance`) also take `Rgb`. So the palette and the analysis share one type. That sharing is the only reason the palette depends on the analysis code. The analysis code is only used to judge the palette in tests, so it belongs under tests/support, and the palette should not reach into it.

When I move the colour-vision header and source, the palette has to own its colour type. I give the palette header its own `Rgb`, an 8-bit struct with defaulted equality, exactly as before. Then anything that already uses `Rgb` through the palette keeps compiling. For the moved code I rename its type to `Srgb8`. If both headers defined `corvalith::Rgb`, any translation unit that includes both would be a redefinition error, and this test file includes both. A distinct name avoids that. It also makes clear which type belongs to which side. The moved struct drops its `operator==`. Within this file nothing compares two `Srgb8` values, but the rest of the test tree still needs a look to confirm nothing else does.

The other choice would be for the test helper to include the palette header and use its `Rgb`. That would keep a test utility tied to a UI header for a plain three-byte struct, which is backwards. Templating the functions on any r/g/b type also seems like more machinery than a short conversion needs.

In this test file the include moves to the tests/support path. Every local colour literal changes from `Rgb` to `Srgb8`, in the primaries/white table, the greys, the red/green pair and the closest-pair array. The digit test can no longer pass `kDigitColours` straight to `MinimumPairDistance`, because its span now wants `Srgb8`. So I build a `std::array<Srgb8, kDigitColours.size()>` with `std::ranges::transform`, copying r, g and b. Then I run the normal check, the three deficiency checks and the lightness bounds (31 to 72) on that array. The file needs `<algorithm>` and `<array>` for this. The copy keeps the array size tied to the palette, so adding or removing a digit colour needs no edit here.

The conversion is lossless, byte for byte, so every distance is the same as before. `kDigitDistanceNormal` and `kDigitDistanceDeficient` stay as they are. The edge cases in `MinimumPairDistance` (a span of one gives 0) are unchanged, and the test that checks them only changes type.

What the tests should still pin down: the published CIEDE2000 pairs, Lab of the primaries and white, greys unchanged under every vision, red/green merging without one of those cones, and the closest pair being found. The palette check does not itself confirm that the conversion keeps each digit colour's components. Outside this file, the build rules need updating: the moved source compiles into a test-support target, and the UI target no longer lists it.